The code still spells nested template arguments the pre-C++11 way, with a space between the closing angle brackets, as in QVector<QList<int> >. It is spread across headers, sources and tests, and it looks dated and inconsistent next to newer code. I want one modern style everywhere, closing brackets written together. It has to be a pure formatting cleanup: no change in behaviour, in the API or in any registered type name strings.

The TextureTransferThreaded constructor declaration and its const pointer members (dstTriangles, dstTextureTriangles, srcTriangles, srcTextureTriangles) use QVector<QList<int> > with the old separating space. So do the definition in the source file, the ThreadContext struct, findTriangleIntersectedByRay, the eIcp and eIcpDer declarations, a test helper and a controller slot. Since C++11 the parser accepts >> as closing two template lists, so the space has done nothing for a long time. It only breaks consistency, and probably gets in the way of any formatter setting that wants it gone. I'll drop the space in every type spelling. The declaration and the definition only have to name the same types, not stay identical as text, but I'll still change headers and sources together. Where collapsing the space shortens a line, rewrapping long parameter lists such as eIcpDer is fine.

The one trap is string literals. In main, qRegisterMetaType is given the name "QVector<QList<int> >", which queued signal/slot connections match by name, and Qt's normalized signatures likely keep that spaced form. I'll change the template argument but leave the string exactly as it is. The change is cosmetic, so no new test is needed. The existing build and test suite, including the octree invariant test, should still compile and pass, and queued connections carrying QVector<QList<int>> should still get through.